Three tests for the console command receiver each end with a bare 100 millisecond sleep before checking the result. A reader cannot tell why the test pauses or what the pause is meant to catch, and it looks like leftover flakiness padding that someone might delete or "fix". Each pause should state what it is waiting to prove, so that later edits keep the check intact.

In these tests the sleeps come after a condition has already been awaited with waitForReceived or waitForThreads. Their purpose is different from those waits. They leave a window in which something that must not happen would have a chance to happen. In the end-of-input test, the ended input must not be read again. In the restart test, stop followed by start must not spawn a second reading thread. In the stopped-receiver test, a line fed after stop must stay unread, so received() stays at 2. Without a note, these fixed sleeps look like the timing hacks people rightly remove, and removing one would turn a negative assertion into one that passes trivially.

I am adding a one-line comment above each sleep that begins "A quiet window:" and names what must not occur. I am not replacing the sleeps with a polling helper. There is no event to poll for when proving an absence, so a bounded pause is the honest tool here. The durations and the assertions stay as they are, so the behaviour of the tests does not change.